Several source files each carry their own copy of the same scoped file-lock guard and the same deleter for string hashes, so the lock-release and hash-freeing rules can drift between them. This file should use the shared library helpers instead of its private copies, while lock behaviour (exclusive mode, timeouts, release at end of scope) stays the same.

Here, ScopedLock takes a lock mask and a timeout, locks with mask | SLIB_LOCK_EX through ErrSLIBFileLock, records whether that succeeded, and unlocks the mask in Release() and in its destructor. A failed unlock only returns false; it does not set an error. Beside it sits a HashFree deleter and a HashPtr unique_ptr alias. The shared slib header already has a ScopedLock taking a mask, a mode and a timeout, and it is gaining SzHashPtr. So both local copies are redundant.

I keep the local name ScopedLock, with its two-argument constructor, as a thin struct over slib::ScopedLock that fixes the mode to SLIB_LOCK_EX. That way the callers in this file, which construct it with a mask and a timeout and call Held(), need no edits. I choose plain slib::ScopedLock over the new slib::CheckedLock on purpose: CheckedLock sets ERR_UNLOCK_FAILED on a failed release, and this file's guard never did. HashPtr becomes an alias of slib::SzHashPtr. I still need to confirm that slib::ScopedLock releases in its destructor and is non-copyable, as the local class was. A test should pin down three things: the lock is taken exclusive and dropped at scope exit, a failed unlock leaves the error state untouched, and hashes are still freed on early returns.